When the server pushes frames as fast as the repaint cap allows, the viewer's pacing leaves no spare credit. The screen update that answers the user's own click or key press then waits up to a full frame interval behind the frame painted just before it. That adds visible input lag exactly when responsiveness matters. Repaints that may show the answer to a user action should never be held back, and ordinary streaming should keep its cap.

Today RenderPushedUpdates asks TRepaintPacer::TryRepaint whether a repaint may run. The pacer is a token bucket that holds at most Burst intervals of credit. It refuses whenever the credit is below one interval, and the thread then waits WaitMS. Under a steady stream at the cap the bucket stays empty, so an answer to input is delayed like any other frame. My fix is to let TryRepaint take a flag that forces the repaint and spends whatever credit exists. I clamp the remainder at zero so the bucket never goes negative, and frames after the answer still keep the cap. I don't want to simply raise the burst: that would loosen pacing for every frame, not just answers.

To decide what counts as an answer, I compare the connection's time since the last user action with a window based on the round trip. The window is twice the RTT plus 100 ms for the server to draw, clamped to between 200 and 1000 ms, and 500 ms when the RTT is unknown (-1). A key or a button change counts as an action, and a pointer move or a drag does not. That needs MsSinceUserAction and button tracking in the protocol class, reset on a new connection. Tests should pin down four things: a forced repaint when the bucket is empty, the next frame waiting a full interval after it, an answer made with credit in hand counting normally, and the window's bounds.